Several GUI test files each carry their own private copy of the same helper. It types text into a widget the way a keyboard would, accents included, which QTest::keyClicks cannot do because it handles only ASCII. The copies are identical apart from their comments, and they have started to drift: one of them has lost the note about ASCII. Keeping them in step by hand is error-prone. What is wanted is one shared way for tests to type text, including accented Portuguese names, into form widgets, with each test using it. The tests should keep exactly their current behaviour.

Each of these test files defines a function named type in its anonymous namespace. It walks the string one QChar at a time and sends a Press and then a Release through QTest::sendKeyEvent, with Qt::Key_unknown, the character as the event text, and Qt::NoModifier. That lets QLineEdit-derived boxes such as ui::DbEdit take "Élcio Araújo" or "Rua São José" just as they take ASCII. The pastor tests, the profile tests, the navigator-form tests and the code-table tests all hold this same body. The only difference is a comment that has already been cut short in one of them. The need is plain duplication, with nothing broken underneath it.

I'll move the body into a small shared test header, KeyTyping.h, next to TempHome.h, and include it in each test. Renaming the function to typeText matters. A free function in a shared header called type is a very generic name, likely to clash with local names or with members in a test class. typeText also says what it does. I'll keep the behaviour byte-for-byte: the same per-QChar loop, the same Key_unknown and text payload, no modifiers. Assertions such as the read-only box that ignores typed text, or typing that starts Edit state, must come out the same. The header probably needs inline linkage, or an anonymous namespace, so several test translation units can include it. It should carry the explanation about keyClicks and ASCII, so the reason survives in one place.

Every call site changes from type to typeText, including calls in lambdas that drive scripted dialogs. The test build probably needs the header on its include path, and that still needs a look. There is no new behaviour to pin down. The existing tests do that job, and the accented cases such as "Ênfase Nova" and "Ênfase Mudada" still check that non-ASCII text arrives intact.